The `AdcardBinding` test that tries each place in turn builds its list of candidate places in a layout that does not match how the project's formatter lays out code. This causes noise whenever the formatter runs. The construction should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In TriesEachPlaceInTurnAndNamesEveryOneThatFailed, the binding named `none` is built from a brace list of two entries. One is the empty folder with PlaceKind::ProgramFolder and the other is the broken folder with PlaceKind::SystemSearch. Right now the list is split across two lines, aligned under the opening brace. With the argument broken onto its own line, the formatter's column limit probably lets both pairs sit together on one continuation line. So the formatter wants to break after the opening parenthesis and indent the whole initializer list once. That is purely a layout concern.

The fix is to take the formatter's layout rather than tweak the alignment by hand, so later formatter runs leave the file alone. The paths, the place kinds, their order and the assertions on `error` stay unchanged. The test should pin down the same things as before: that load fails, and that the message names each failed path with its place description. Other test files may need the same reformatting, which is worth a look.